Deleting the only quote left in a series updates the MASTER entry's first and last dates in two separate rewrites of the MASTER file. If the second rewrite fails, the entry is left with only one date changed. Both dates should be updated together in one rewrite, with the same results and error codes as any other MASTER date update.

Right now RewriteSeries collects a vector of MasterUpdate entries and calls SetMasterDate once for each. When the deleted quote is both first and last (k == 0 && n == 1), that means two calls, last date and then first date. Each call goes through its own rewrite of MASTER, so a failure between them leaves the entry half-updated, and the file is also rewritten twice. I'll declare SetMasterDates in this header next to SetMasterDate. It takes both MbfBytes dates and does one RewriteMaster pass whose callback copies both fields at the first-date and last-date offsets. Steps and results stay the same as SetMasterDate.

In RewriteSeries I'll swap the vector for a small code: 0 for none, 1 for first, 2 for last, 3 for both, plus newFirst and newLast. The existing local newLast would then clash, so it becomes lastRecord. The single-date cases still go through SetMasterDate, and a positive status still maps to kFileWrite. A test should delete the only quote and check that both dates equal that quote's date after one MASTER rewrite. A second test should fail the write and check that neither date changes.